When the hash pool is fed many files, queuing wakes a sleeping worker every time the backlog reaches a small fixed threshold, even when enough workers are already awake to drain it. That causes needless thread hand-offs and wake-ups. Queuing should wake a worker only when the awake workers cannot keep up with what is waiting.

Today `HashPool::queue` publishes the job, computes how many jobs wait (index + 1 minus `m_taken`) and calls `wakeWorker()` whenever that count is at least `kWakeAt`. The check ignores how many workers are already running. Once a few are awake, the backlog sits at or above `kWakeAt` almost all the time, so the caller keeps calling `wakeWorker()` even though awake workers take waiting jobs themselves and wake others when needed. I make the threshold grow with the number of awake workers: awake is `m_threads.size()` minus `m_sleepers`, and the caller wakes only when waiting reaches `kWakeAt * (awake + 1)`. With no one awake, this is still `kWakeAt`, so the cold-start behaviour stays the same.

Both loads are relaxed and may be stale. That is fine for a heuristic, provided workers re-check the queue before sleeping, which I should confirm. A test should pin down that a burst with all workers asleep still wakes one at `kWakeAt`, and that every queued job still finishes when the wake is skipped.